When a plug-in's latency changes while it is active, a host that does not offer the latency extension is never asked to restart. It keeps compensating the old latency. Every host that has request_restart should be asked, whether or not it offers the extension.

Today the comment in this file treats a latency change as unannounced until an activation reports it with latency.changed. The tests show that a host without "clap.latency" currently gets no request_restart at all. The restart is not tied to that extension, though. request_restart belongs to every host record, and the host reads the plug-in's latency again on each activation. So gating the restart on the extension only leaves such hosts stale. I will ask every host that has the function to restart. I still skip hosts whose function pointer is null, because the null-host-functions test expects zero calls there.

The edge case is settling the change. For a host without the extension, latency.changed can never be sent, so that alone cannot clear the pending state. If nothing else cleared it, every later stop-and-pump would ask for a restart again. Instead, any activation settles it for those hosts, and the comment needs rewording to match. The tests should run with the extension and without it. They should check for exactly one request_restart, and one latency.changed only where the extension exists. After the restart's activation, a further process, stop and pump should ask for no restart.